On a serial RTU line the link sends a request as soon as the previous exchange ends. It does not wait out the quiet gap that Modbus requires between frames, so a slave can take the new request as the tail of the last frame and drop it. That shows up as intermittent timeouts, worst at low rates. Two-wire RS-485 adapters without echo suppression also hand our own request back before the answer. The link should keep the inter-frame gap, and it should recognise an echo that matches, differs or never comes.

Today a Channel holds only the descriptor, a gone flag and the baud rate used for timeouts. Nothing records when the line last carried a byte, so Exchange drains the input and writes at once. The Modbus serial rules call for 3.5 characters of silence between frames. A character is 11 bits: start, 8 data, parity or a second stop, and stop. Above 19200 baud the gap is a fixed 1.75 ms. By my arithmetic, rounded up to whole microseconds, that comes to about 4011 µs at 9600 and 2006 µs at 19200. A fixed sleep before every write would pay the full gap even after a long idle, and it would not scale with the rate.

So I give the channel a lastByteAt time point. ReadSome stamps it whenever it gets bytes, which covers both answers and the stale bytes the drain takes. Exchange stamps it after its write. On open, Use sets it to now, which means the first request waits one gap after the port opens. The helper only sleeps until lastByteAt plus the silence, so it returns at once when the line has been quiet long enough. It should apply only where the backend carries an RTU line; a gateway socket has no line gap to keep. Channel is built by aggregate initialisation, so every place that constructs one needs a look.

For the echo, I read back exactly the request's length. The deadline is the inter-byte timeout plus one character time per byte, which leaves room for what a USB adapter holds back. The result is Same, Differs or Missing. Tests should pin the silence at 19200 and just above it, show that the wait does not sleep when lastByteAt is old, and cover an echo that matches, one that differs and one that comes short.